Every GameStart in the pre-game fuzzer regenerates a full 2,500 x 2,500 match map, and that is slow under the sanitizers, so the harness has to cap GameStarts per input. The fuzzer should still exercise the GameStart rule (new mirror, seat count, log line) without paying for map generation on each input.

Today the GameStart branch in handle_pregame_message does everything inline. It sets num_players, emplaces a Mirror whose RemoteGameView is built from regenerate_match_map(m.map_seed, m.num_players), marks game_start_seen and logs the seed and player count. The fuzz harness can only reach this through handle_pregame_message, so every accepted GameStart builds a whole map. Its comment says so and skips GameStarts after the second. The map is a pure function of seed and seat count, so a hostile server only picks which map. Building it again is wasted fuzzing time.

I'll split the rule from the map generation. A function that takes the already-built GameMap by value does the mirror, seat count and log, and handle_pregame_message regenerates the map and calls it, so its behaviour stays as it is. The harness can then call the rule directly with a cached map. Its key is seed modulo a small constant and num_players, built once and copied into each mirror. I'll keep the per-input GameStart cap, since copying a map still costs something, and rewrite its comment.

The harness has to handle any seat count the decoder lets through. A test or fuzz run should show that the state after GameStart still matches what handle_pregame_message produces: game_start_seen set, num_players stored, a mirror built for that seat count, and the same log line.